When an application forks inside one of our callbacks, the child keeps running its copy of the library's event-loop thread. That copy goes on dispatching I/O, timers and queued work on sockets, files and peers that belong to the parent, and can disturb the parent. The copy in the child should stop at once, without touching any of the parent's state.

CEventDispatcher::Run loops while m_bRunning is set, calling DispatchIOs, SyncTime, the timer queue's Expire (unless stopping), DrainQueue and RunTurnEndTasks. Nothing in it checks which process it is in. After a fork in a callback, the child's copy of the thread comes back into this loop and serves the parent's descriptors. The API facades are getting a check right after each application callback. That covers the usual route back. The loop is only a backstop for any other route, so it calls COsThread::EndIfInOtherProcess four times a turn, with SyncTime and the timer expiry sitting between two of those calls.

I end the thread with the raw thread exit, not pthread_exit or a flag that stops the loop. Unwinding would run destructors that close or flush descriptors the parent still uses. The check compares a per-thread generation against ProcessGeneration. Threads the library did not start carry generation 0 and simply go on. A test should fork from a callback and confirm two things: the child's library thread exits with nothing written to the parent's sockets, and the parent keeps dispatching normally.